The binary plist trailer check accepts an offset table whose entries point into the 8-byte header. Such data is not a real table, yet it is treated as a usable trailer. Offsets into the header should make the trailer invalid, the same way offsets beyond the data already do.

The constructor of BplistTableReader checks the trailer's count, top object, table offset and table room. It then loops over every entry and rejects the trailer only when Offset(i) is at or past the data size. An offset below 8 still passes, so an object can be read out of the header bytes. The table offset itself is already required to be at least 8, so the per-entry check is the one gap. I will read each offset once and reject it when it is below 8 or at or past the size. I will also add a short comment, and extend the Valid() doc comment to say "after the header".

For the test, the trailer cases already include one that patches the byte at size − 32 − 6 + 1 to 0x7F, which puts the offset outside the data. I will add a matching case that sets the same byte to 0x07, one short of the header's end. It should produce the same "\na = b\n" output with no trailer recognised.